Under the "never" fsync policy, and under "everysec" when the log is dirty, a save can stall every writer for a long time. The rotation's data sync of the active WAL segment runs while all shard locks are held, and it has to flush everything appended since the last rotation. Under "never" that can be a lot of data. Writers should block only for the little that was appended just before the rotation. The durability guarantees must not change: a failed sync must still fail the save before anything moves, and the WAL must stay as it was.

Today Store::save takes the save lock and calls write_snapshot_and_rotate. That function takes every shard lock and the WAL mutex, fdatasyncs the old segment, creates segment m and syncs the directory, and only then writes the snapshot. The data sync is the costly step. Under "never" nothing has synced the segment since the last rotation, so the sync carries all of it while every writer waits. Under "everysec" the fsync job usually keeps the backlog small, but a dirty segment still has to be flushed under the locks.

My plan is to do most of that flush earlier, with no lock held. The rotation's sync still runs and stays first in the durability order, but by then it only finds what was appended during the early sync. To sync without holding the WAL mutex, I take a duplicate of the segment descriptor while holding the mutex, then release it and fdatasync the duplicate. The duplicate stays valid even if Store::close closes the original. The segment cannot change in between, because only a save rotates and saves are serialised by the save lock, which the caller already holds. The other option would be to sync w.file directly after dropping the mutex, but that races with close and could sync a reused descriptor number. The duplicate avoids that.

The early sync only runs when the segment may actually hold unsynced data. Under "always" it never does: every append has either synced or recorded its failure. Under "everysec" the dirty flag says so. Under "never" it does whenever segment_bytes is above zero. If there is no open file, the early sync is skipped. If duplicating fails, for example because descriptors are exhausted, I skip the early sync silently and the rotation does all the work, as it does today.

I leave dirty alone. Records appended during the early sync are not covered by it, and the rotation clears dirty anyway. A failed early sync must fail the save. The duplicate shares the original's write-error state, so the error is reported only once. A later sync might then succeed even though the records never reached disk, and rotating at that point would let a crash lose them. The error goes through the existing path: record_error with "save failed: ..." and the error returned.

Supporting changes are needed elsewhere. The os layer needs a close-on-exec dup_fd. The fault injection needs a call counter, fault_calls, so that tests can count data syncs without failing any. Tests should pin down the following:
- The number of data syncs per save: one under "always", one under "everysec" after the job has run, one under "never" with an empty segment, and two under "everysec" when dirty or "never" with records.
- Dirty is cleared and the save rotates to segment 1.
- When either the early sync or the rotation sync fails, the save returns the EIO message, last_error carries the prefix, and the WAL stays on segment 0, still dirty.
- The existing "failed saves lose nothing" cases are extended to cover "never".